The show window is created hidden. Some window systems only present a full-screen surface, and only deliver key presses, through a visible window, so the show may stay blank and ignore Escape there. The window should be visible from the moment it is created.

Right now CreateDisplayWindow calls CreateWindowExA with only WS_POPUP, so the window starts hidden. Nothing in the display set-up seems to show it afterwards, though I still need to check that. Where the window system presents the exclusive surface and routes keys only through a visible window, the screen stays blank and WindowProc never gets the WM_KEYDOWN for Escape. I could call a show function after creation, but asking for WS_VISIBLE in the creation style is simpler and adds no extra platform call for the fake driver to model. The non-Windows header needs a WS_VISIBLE constant with the system's value, 0x10000000. I also want the header to pull in windows.h on _WIN32, and to give WindowProc and WinMain the CALLBACK and WINAPI conventions so they match the system's declarations there. Elsewhere those macros expand to nothing.

The InitDisplay test records the exact CreateWindowExA call, so its expected style must become WS_POPUP | WS_VISIBLE. The rest of the call sequence should stay the same. That pins down the fix: the window is created visible, and the order of calls is unchanged.